The move-ordering score for the mate search is computed for every candidate move, so its per-call cost adds up. Two things in it cost more than they should. The record of score terms is zeroed and totalled field by field on every call. A text buffer for the attack term is also set up whenever a detail string is requested, even though that text is only wanted for the final listing. I want this routine cheaper on the normal path, with exactly the same scores, the same stored value and the same detail text as today.

Today `CalcScore` declares a `CScoreTerms` record whose 40 `int` terms and two `double` terms (`dNari`, `dForm`) all carry default member initializers. Every call therefore zeroes 42 fields one by one, and `Sum()` adds the 40 integer terms as one long expression. The attack term is computed near the start through `AttackScore`. A local `attackText` string is declared there, and its address is passed whenever `pDetail` is non-null, so the ordinary scoring code is entangled with the detail output.

I plan to give the record a fixed layout that bulk operations can rely on. The 40 integers are already declared first and without gaps, so I drop the per-field initializers and add an explicit `Clear()`, called right after the declaration. With SSE2 it writes zero 16 bytes at a time. Otherwise it falls back to `memset`. `Sum()` loads the integers four at a time and adds them with `_mm_add_epi32`, then folds the four lanes with two shuffles. The portable path copies the integers into an array and loops over it. I considered leaving this to the compiler's auto-vectorizer, but the default initializers and the named-field sum do not reliably become wide stores and loads. Explicit code with `#pragma GCC unroll` makes the intent clear and keeps the portable branch simple.

The layout assumptions need checks at compile time. Forty ints take 160 bytes and the two doubles add 16 more, which gives 176 bytes, or eleven 16-byte blocks. I assert that `sizeof(CScoreTerms) % 16 == 0`. I also assert that `castle` sits at offset `(SCORE_TERM_NUM - 1) * sizeof(int)`, so that reordering the members or adding one breaks the build instead of silently changing the sum. I assert standard layout and trivial copyability as well, because the `memcpy` and the raw stores depend on them. Unaligned loads and stores are used throughout, since a stack object has no 16-byte alignment guarantee. The doubles are cleared too, because the zeroing covers the whole record. Wraparound lane addition gives the same result as the existing `int` sum for any realistic total. The order of addition changes, but with integers that has no effect.

For the attack term, the main path now calls `AttackScore` with `nullptr`. When `pDetail` is set, the detail block calls it a second time to build `attackText`. This depends on `AttackScore` having no side effects on `*this`, `board` or `node`, and on it returning the same text for the same inputs. I still need to check that before relying on it. The extra call only costs anything when a listing is requested, which is rare. The returned value is ignored there, because `t.attack` already holds it.

Other code may construct `CScoreTerms` elsewhere and rely on zero initialization. Any such place now needs a `Clear()` call. I will search for other uses before finishing.

A test should check that `CalcScore` returns the same total and sets the same `m_nScore` as before over a varied set of positions and moves. It should also check that the detail string is byte-identical, including the attack portion. It should run both with SSE2 enabled and with it disabled, so the fallback `Sum` and `Clear` are covered. Another check could confirm that a record with nonzero doubles sums only its integer terms.